Reading a long answer from the serial line is costly today. Each byte costs a wake-up and a system call of its own, so a long row means hundreds of reads. Bytes should be fetched in bulk when they have arrived, and still be handed out one at a time. Discarding input must also drop whatever was fetched but not yet handed out. The pause after an answer's last byte must stay correct.

Right now ReadByte polls and then reads exactly one byte per call. A 600-byte answer therefore costs hundreds of polls and read() calls. The fix is to read up to a block of bytes in one call and keep the unused rest in a buffer inside SerialDevice. ReadByte serves from that buffer first and only polls when it is empty. I'd rather do this than add a separate bulk-read API, because callers such as CComPort::Read and LetLineGoQuiet stay byte-oriented and keep their per-byte timeout logic unchanged.

The buffer changes some guarantees, and each needs care. DiscardInput must return the buffered leftovers first, then whatever the driver still holds, and empty the buffer. Close must empty the buffer as well, or a reopened device would hand out stale bytes. The timing also changes. CComPort::Read currently sleeps 1 ms after the answer. That sleep was meant as the units' turnaround, and a fixed sleep inside Read no longer tracks the last byte. So I'll record when the last fetch happened and make Write wait until 1 ms past that point. LetLineGoQuiet and DiscardInput should push that deadline forward too. A fetch time is no earlier than the byte's arrival, which is good enough for the turnaround.

The test needs a way to count read() calls. It writes 600 bytes to a pty, waits for them to arrive, and takes 100 bytes. The count must not rise after the first fetch. DiscardInput must then return exactly the 500 that were left. A short read must time out afterwards. Fresh data must still arrive, and a close followed by a reopen must not resurrect the unread byte.